The editor has a HELP key, but clicking it does nothing useful. It should open the installed Tidewalker manual in the user's desktop viewer, so people can reach the documentation from inside the plugin. If no manual is installed, the click should quietly do nothing.

In uEditor::kickButtonPressed, presses are dispatched by comparing the control against known buttons: program changes, resetButton, settingsButton, backsideButton. The help button has no branch there, so a press falls through and has no effect. I am adding a branch for helpButton that, on press only, asks the plugin to open the manual. The plugin side finds the installed HTML under the data directory's doc/tidewalker folder and hands it to the desktop opener. I keep the file lookup and process launch out of the editor so the UI code only forwards the gesture. When no manual is installed, the action simply does nothing.

The RealWindow test should pin this down end to end. It installs a manual into the fake home's data/doc/tidewalker, puts a stub xdg-open first on PATH that records its argument, and clicks the centre of layout::HELP_BUTTON (62 x 22 at 100 %). The opener probably runs asynchronously, so the test polls briefly for the recorded path. It then checks that the argument is exactly the manual path and that the host calls stay well formed.